If a player presses the main button again right after a download fails, before the failed download's progress poller takes its last turn, that old poller keeps running. It sees the page downloading again and puts its stale size figures back beside the new download's. A retry should show only the new download's progress.

Today HomeViewModel::UpdateProgressBar simply assigns a fresh ProgressPoller to poller_ and leaves whatever poller was there alone. The old poller's timer_ still fires. When it does, the page is downloading again, so the poller probably takes that as a live download and writes the failed attempt's reports, for example "400B / 1000B", over the retry's figures. Its normal way out is Finish(), but that is reached through a last turn, and that turn is the very thing that pushes old figures.

I add Retire(). It sets finished_ and stops timer_ without any last turn, and UpdateProgressBar calls it on the previous poller before replacing it. Calling Finish() directly would not work if it still does its final-turn work, which I need to check. The test should use a 300 ms interval and report 400 bytes. It then fails the download and retries at once, reporting 10 bytes. It must assert that the first poller is Finished(), that SizeStrChanged never gives "400B / 1000B", and that the page ends on "10B / 1000B". Whether the retired poller object is ever freed needs a look.